The upload check reads the three items 0x8403, 0x8510 and 0x8600 in two places: once from a job's stream chunks, and once from a library record's options. Each place has its own item constants and matching code, and they can drift apart. The record types now belong to the library, not to upload. The item picking should live in one place that both readers share, so the two readings stay the same.

Today upload_items walks a record's options and compares each id against file-local constants kItem8403, kItem8510 and kItem8600. The stream reader in another file does the same with its own take_item over zjs items. The record types PrnInfo and PrnOption are also moving from upload into library. So this file has to name library::PrnInfo and library::PrnOption, and it should drop its private constants. I'll expose one function, take_upload_item, declared next to UploadItems. Both the stream reader and upload_items will call it. It matches 0x8403 through library::ZJI_MODEL and 0x8510 through zjs::ZJI_SETTING_ZERO, and it still keeps a local constant for 0x8600.

The option id here is an int32 while the shared function takes a uint16_t, so I cast it. I should check that no option id lies outside 16 bits and wraps onto one of the three. The semantics have to hold: a later occurrence of an item replaces an earlier one, and a carried -1 reads the same as absent, since -1 is the default. The existing test LastOccurrenceOfAnItemCountsAndCarriedMinusOneIsAbsent pins this down. It only needs its types moved to library. Callers across jobdesk need the same namespace update.